Console output is buffered through stdio, and write failures go unnoticed. A full disk or a closed pipe is ignored, and a line can sit in a buffer and be lost on a signal or crash. Each complete line should reach its destination at once. A failed write should stop the program with one clear error line, or stop silently when the reader has gone away. Text from input echoed in diagnostics should have unprintable bytes escaped so it cannot garble or control the terminal.

Today `line` takes the stdio stream from `output_stream(unit)`, calls `fwrite` for the text and `fputc` for the newline, and never checks the result. `flush` and the flushes in `stop` exist only because lines can wait in stdio buffers. I want each complete line written as one piece through the output layer, which also owns the unit constants and decides how failures are handled. So `line` builds the text plus '\n' in one string and hands it to `write_text(unit, ...)`. That lets me drop the `units.hpp` include, the `flush` function, and the pre-stop flushes of `kStdout` and `kMessageUnit7`. I considered keeping stdio and checking `ferror` after each flush, but that still leaves a window where text sits unwritten.

For diagnostics I add `shown_bytes`. It keeps bytes from 0x20 up to but not including 0x7f. Every other byte, including NUL, tab, newline, DEL and bytes of 0x80 and above, becomes \xNN with lower-case hex digits. The cast to unsigned char matters for the high bytes. Callers that still flush via `flush` or `output_stream` need a look. Tests should pin the escaping, including embedded NUL. They should also pin the one-line error message on /dev/full, the quiet stop on EPIPE, and that a line reaches the descriptor as soon as it is complete.